The drawing tools are not wired up in the main window. The tool keys (select, crop, text, eraser, fill, brush, pencil, line, shapes, gradient, picker, zoom, blur and the rest) and the hotspot command do nothing, and mouse input on an image canvas reaches no tool. Pressing a tool key should select that tool, clicking and dragging on a canvas should draw with it, and each canvas should show the current tool's cursor.

Right now the main window builds its actions and sets up the menus. The tool keys are only locked while a stroke is drawn and have their cursors loaded by loadToolCursors. Nothing owns the tool state and nothing receives canvas mouse input, so the keys and the canvases are inert. I'm putting one controller object, owned by the main window, in charge of all of it. The constructor creates it before connectCommands, because SetupToolActions, which I'm adding at the end of connectCommands, wires actions that call through tools_. The constructor also makes it the canvas input through SetCanvasInput. That gives one shared sink for every canvas instead of each desk window tracking its own tool. The tool keys map through a table onto PressToolButton, and actHotspot maps to HotspotCommand. Tools() exposes the controller so other code can reach it.

Cursors need care. loadToolCursors runs in FirstActivation, so the controller has to refresh the canvas cursors right after it. New canvases also need the right cursor, so I'm connecting deskRequested to UpdateCanvasCursors. Whether that signal fires before or after the new canvas exists still needs a look. In the destructor I'm clearing the canvas input only if it still points at our controller, so no canvas is left calling into a deleted object. A test should check that each tool key selects its tool, and that the canvas input is cleared when the window is destroyed.